The simulated receiver ignores the host's version-info write, so updating the user-info or enclosure entry has no visible effect, and later version reports still show the old texts. The simulator should accept that write and store it, so tests can check a full round trip.

At present SimReceiver registers handlers for a few basic commands and serves "versionb" by framing BuildVersionBody(m_config.components). Nothing registered handles "setversioninfo", so the texts that SendVersionInfo sends never reach m_config.components. I am adding an OnCommand handler that expects exactly the command name, the entry name and seven texts, nine tokens in all, and returns false otherwise. It maps "userinfo" and "enclosure", lowercased, to their component types and rejects any other name. It finds the matching VersionComponent and appends a new one if there is none. Then it copies each text, cut to VersionComponent::kWidths[i], so the stored state matches what the receiver would keep. I am probably relying on the tokenizer to strip the quotes; that still needs a look.

Because state lives only in m_config, the next versionb frame reflects the change without touching the log path. Tests should check the raw host write through the new Transcript::HostWrites, the const Record() accessor and IsQuotable. They should also pin down truncation of over-long texts, adding an entry that was missing, and rejection of a wrong token count or an unknown entry.